The main window layout tests are brittle and check the wrong bound. They pin every control to exact pixel rectangles and repeat a long table of dialog-unit conversions. Any deliberate retouch of the layout breaks them, even when nothing is really wrong. They also check containment against a hard-coded 366 × 438 face, which is not the window's template size of 363 × 435.

The tests should state what must hold for the layout:
- every main-window control has exactly one place, inside the real window;
- the five action buttons share one spot;
- the visible controls do not overlap;
- every skinned picture button can be placed;
- settings-dialog controls and unknown ids get no place.

Today the layout tests are mostly transcriptions. One test lists fourteen controls with literal QRects and compares ControlRect against each. Another pins all five action buttons to one literal rectangle. A third checks that FaceLayout places each expected control once and inside QRect(0, 0, 366, 438). The dialog-unit test runs seven literal conversions. None of this says why a rectangle is right. A layout tweak means retyping numbers, and the 366 × 438 bound does not match MainWindowTemplateSize, which the same file expects to be 363 × 435. A rectangle could sit just past the real window edge and still pass.

I want the tests to express invariants instead. The central one walks FaceLayout once and checks three things per entry: its rect is valid, it lies within a QRect built from MainWindowTemplateSize, and ControlRect returns the same rect, so the lookup and the list cannot drift apart. It also counts how often each id appears. Afterwards I assert a count of exactly one for each of the nineteen main-window controls. I keep counting in a map rather than the old set-equality check so each missing or duplicated control gets its own message.

For the action buttons I stop naming a literal rectangle. I take kInstallButton's place, assert it is valid, and require the other four to match it. That keeps the "one spot, taking turns" rule without freezing its coordinates. Since the five ids are needed in more than one test, I want them in a single array with a small membership helper. A helper for the "control N" trace text will cut the repetition as well.

The overlap test is new, and the edge cases matter most there. The hidden OK and Cancel buttons keep the template's tiny places, so they stay out of the check. The action buttons are excluded too, because they deliberately share one rectangle. Everything else must be pairwise non-intersecting. I add an ASSERT that the remaining set is not empty, so an empty layout cannot pass vacuously.

The skin side needs a check as well. Every entry of SkinButtons should have a valid ControlRect, otherwise a picture button would be drawn with nowhere to go. That means including the ButtonPictures header here.

The list of controls without a place stays close to what it is now: the hidden tab control, the unused sunken frame, 0 and -1. I add a settings-dialog control, kInstallDirEdit, so main-window placement does not leak into another dialog. I replace kInfoBox + 1 with a fixed number, 1042, that names no control. Deriving the id from kInfoBox probably assumes the numbering stays sequential, which is not obviously guaranteed.

The dialog-unit test can shrink to what explains the conversion: four units across are one 6-pixel character, eight down one 13-pixel line. Three by seven shows truncation of 4.5 and 11.375. One DialogUnitsRect case maps the OK button's (181, 260, 6, 6) to (271, 422, 9, 9). The template size check stays as it is.